The virtual mouse keeps reporting its old firmware version after a flash run that erased the image but never reached a verified restart. A real mouse would come back as its bootloader, reporting "no firmware". The simulation should match, so that failed or aborted flashes are tested against realistic behaviour.

In configReport, the erase path clears image_ to 0xFF, resets received_, and sets flash_ to Erased. memory.version is left untouched. restart() only rewrites the version when flash_ is Verified, checkedLength_ covers kLeadingBlock, and the image starts with kImageMagic. So any run that erases and then fails leaves the old version in place, even across a power cycle. That is wrong: the application is gone at that point. I will write the loader's version, a constant with major 0xFF, into m.version at the moment of the erase. Doing it there rather than in restart() means a power cycle or abortFlash also leaves the mouse as the loader, since nothing restores the old version. At erase time, *changed is set to true only when the stored version actually differs, so an erase that repeats itself reports nothing new.

restart() keeps its conditions as they are. A verified image without the leading block simply stays in the loader, and I will note that in a comment. The header comment on restart() also needs to describe the new meaning of its return value. Tests should check three things. A bad flash that erased reports {0xFF, 0, 22}, while one that never erased keeps {1, 1, 22}. A later good flash brings back the new version. A write refused halfway through, followed by replugging, comes back as the loader.